The recorder turns down frames it ought to keep and gets some times and index entries wrong. Any frame whose record is longer than one read window is refused, though the device link can deliver larger frames and the reader is being taught to read records up to that size. The first frame also fixes the recording's start time even when it is then refused, so start, end and every later relative time count from a frame that is not in the file. And when audio and video stamps interleave, an index entry can point at the wrong record. All three should be fixed.

In `local_record_t::record`, the first-frame setup runs as soon as the timestamp is read. It clears `first_frame_` and sets `base_time_`, `last_frame_time_`, `start_time_`, `end_time_` and `prev_end_time_` to `t`. Only after that does the frame get checked: a zero length or a record larger than `QVV_READ_CHUNK` returns `LOCAL_ERR_ARGUMENT`, and a failed write returns `LOCAL_ERR_WRITE`. So if the first frame is refused, the recording already carries its time. The next good frame is then measured against a base nobody wrote, and `start_time_` points at nothing in the file.

My fix is to compute a local `base` up front: `t` on the first frame, otherwise `base_time_`. I use it for the "older than base" check and for `rel`, and I move the state updates to just after the write succeeds. A refused first frame then leaves `first_frame_` set, and the next frame starts the recording. The early check can never fire on a first frame, since `t < t` is false, so the order of checks holds.

The size limit comes from the reader. Its window used to be capped at `QVV_READ_CHUNK`, so a longer record could not be read back and would end the data. The reader is gaining `hold_record`, which grows both windows to fit a record up to `QVV_MAX_RECORD_DATA` plus head and alignment, and `fits`, which tests `h.length` against that same constant. The writer should refuse exactly what the reader cannot hold, so I compare `f.length` to `QVV_MAX_RECORD_DATA` rather than bounding the padded record by the window. I keep `record_size` computed, and the comment should say the limit is the device frame now, not the read window.

The index problem is unsigned arithmetic. In `add_index_entry`, `r - key_note_.time <= span` wraps to a huge value when a note's time is later than `r`. That happens when audio and video stamps interleave, so a key-picture run inside the span is skipped and the entry falls to the audio note or the first record. With `span` and `r` as `int64_t` and a small `within` helper that subtracts as signed, a note after `r` gives a negative difference and counts as in the span. The header declaration has to change to match. In `record` I compute the gap to `last_index_time_` as a signed difference, so an out-of-order frame comes out negative and adds no entry, just as the old `t > last_index_time_` guard did. The new form just spells that out in one comparison. Timestamps are milliseconds, so the casts to `int64_t` cannot overflow in practice.

Edge cases: a frame of exactly `QVV_MAX_RECORD_DATA` bytes must be accepted and one byte more refused. A refused write on the first frame must not clear `first_frame_`. An empty frame stays refused. The reformatting in `write_tail` is layout only.

Tests should cover a few things. One is a first frame refused for length, followed by a good frame, where start time and relative times must come from the good frame. Another is a frame at the cap written and read back whole, with one just over it refused. The index cases need one where a key frame stamped later than an interleaved audio frame falls in the span and the entry points at the key run. The reader test for records at the link frame size covers the other side, and the existing byte-for-byte writer test should still pass.